When the viewer opens a large listing, it reads the whole file with no sign of activity, so the screen looks frozen until the load ends. The loader should report how much of the file has been read as it goes. The viewer can then keep its progress window up and moving during long reads.

Right now CargaListado opens the file, reads every byte with readAll and hands them to ListadoDeBytes. ListadoDeBytes splits them into lines inside one loop and does not tell the caller anything until it returns. To show progress from the viewer, I need a way to listen to that loop. The loader should not learn about any window. So I give both functions an optional callback that takes the share read, from 0 to 1. It defaults to empty in the header, so existing callers and tests keep working unchanged. The reading is done by then, so the useful measure is how far the split has got: `ini` over `n`. That value stays within range because `ini` is one past the end of a line.

Calling the callback on every line would cost too much on big files. I call it only when the line count is a multiple of 1024, and only when a callback is set. A short file therefore may never report at all, which is fine. On the viewer side, Lunde::leeTexto builds its progress object and passes its callback in. A test should check that values never go down, stay between 0 and 1, and that an empty callback changes nothing.